When the practice journal database opens cleanly but is not what its schema version claims, the program keeps using it and fails later in confusing ways. This covers a table missing, a column missing, or a negative user_version. Such a journal should be handled like any other damaged journal: moved aside, with a fresh one started, so recording attempts keeps working. A journal that another program is holding must not be misjudged as damaged. Alongside this, the journal's error texts should read in Chinese like the rest of its messages, and an attempt's name should be clearable.

Today `Journal::open` moves the file aside only when `openConnection` reports that the file is not a database. An SQLite file whose tables disagree with its `user_version` opens with SQLITE_OK and goes on to migration. Examples are a dropped `card_backfill` or `attempts` table, or a `mistakes` table without `kind`. Migration starts from the stated version, so it never recreates what is missing, and later inserts or the card backfill fail. A negative version is worse. `migrateInTransaction` only rejects versions above `kSchemaVersion`, and a negative value probably breaks indexing into `kMigrations`.

I want a check right after a successful open: does this file actually look like its version? I could hand-write a list of expected columns per version, but that list would drift from the migrations. A simpler source of truth exists. I open an in-memory database, run the first `version` entries of `kMigrations`, and read back every table's columns through `sqlite_master` joined with `pragma_table_info`. Then I compare. Each expected table must exist, and its column set must include the expected columns. I use `std::includes` over sorted sets, so extra columns are tolerated and missing ones are not. Indices are not compared, only tables and columns.

The edge cases decide the conditions in `isUnusable`. If the version cannot be read, it returns false, not true. The same holds when the column query cannot finish, because another program may hold a lock, and a busy journal must never be moved aside. Version 0 is a new or empty journal, which migration handles normally. A version above `kSchemaVersion` belongs to a newer program; migration already refuses it with its own message, and the file must stay untouched, so that is not unusable. A negative version is always unusable. `columnsOf` returns nothing unless stepping ends in SQLITE_DONE, which keeps a half-read answer from counting as proof of damage. The new condition in `open` also still requires `isRegularFile`, like the existing not-a-database case.

Migration gets its own guard against a negative version, with a clear message. That covers the case where a journal passes `open` without being moved aside, for instance when the path is not a regular file. While I'm here, the English error texts in `lastError` and the not-open returns become Chinese, to match the other messages, and `lastError` goes through `sqliteProblemText`. `clearName` joins `setName`. It sets `name` to NULL rather than binding an empty string, because an empty string would be a different value. Callers that clear names probably need a look for the new entry point.

Tests should create a good journal, damage it through a separate connection, then reopen it. They should check that opening reports no error and a `movedAsideTo` path that exists. Recording an attempt should then succeed, and `user_version` should equal `kSchemaVersion`. The damage cases are: dropping `card_backfill`, dropping `attempts`, dropping the indexes on `mistakes` and then its `kind` column, and setting `user_version` to -1 and to the smallest 32-bit integer.

The backfill and review-keeper tests change alongside, including one that writes a version 2 journal by hand. That journal is a valid old one, and it must still migrate rather than be moved aside. Comparing against version 2's own migrations allows exactly that.